The gateway-dialing code in the proxy server still names the networking library's coroutine type directly in its member function signatures. This ties the server to that library's headers and types. The server's declarations now go through a project compatibility header instead. The two gateway-dialing definitions here must match those declarations so the build keeps working. Their behaviour must stay exactly as it is. The file should also match the project's current formatting style.

Today `Server::dialGateway` and `Server::dialAndSendConnect` are defined as returning `asio::awaitable<...>`. The server header no longer includes the asio awaitable and tcp headers. It now pulls in `proxy/asio_compat.h` and declares every coroutine member with the project's own `Task` alias, including `Task<Result<std::shared_ptr<const Gateway>>>` and `Task<bool>`. So these out-of-line definitions no longer match their declarations, and I have to change their return types to the same `Task` forms.

The bodies stay as they are. Both still take a gateway snapshot, call `dialGatewayWith` with the same `DialSettings`, and `co_await` and `co_return` as before. `dialAndSendConnect` still builds the same CONNECT request with Host and Proxy-Authorization headers, and on a failed `writeAll` it still closes the gateway and writes `kReply502`. I'm not touching the asio type names inside the bodies. Renaming only the signatures is the narrowest fix. The compat alias probably resolves to something awaitable in the same way, but I should confirm that `dialGatewayWith` and `writeAll` return types that can be awaited inside a `Task` coroutine.

While I'm here, I'm applying the project's formatter. That means sorting the include block so `conn_io.h` comes before `connection.h`, and rewrapping the `fmt::format` call so the format string and both arguments share one continuation line. The other changed sources and tests show the same kind of rewrapping, so this is consistent with them. The existing gateway-handshake test, which compares the exact CONNECT head the gateway receives, should keep passing unchanged. It pins down that the request bytes do not change.